Matching against a pattern set slows down badly when the table holds many patterns that differ only in their placeholders' names, such as "myapp://p/<int:k1>" through "<int:k10000>". The index follows literal components, so all of these land on the same path, and a match may end up trying every one of them. Such a table should cost about what a ten-pattern table costs, and the answers should still equal the plain scan of the patterns. The benchmark should cover this case, so that the behaviour is measured and any regression shows.

Today the set's index walks each pattern's scheme and literal components into a tree, and stores the pattern in the ending list of the last node. That is the exact list, or the prefix list if the pattern has a path placeholder. Patterns that differ only in a placeholder's name share the node and sit next to each other in that list. The early stop, "no remaining pattern could win", does not cut them off. That stop works on preference, and these patterns tie on everything that decides preference except their order. For a URL like "myapp://p/x12", which none of them takes, every one gets tried. The existing benchmarks use tables from `table(size)` with varied literals, so they never exercise this shape.

The fix I intend lives in the index: it should skip a pattern whose ending adds nothing. Such a pattern matches exactly the URLs an earlier one matches and always loses to it, so it never needs trying. This has to hold even if a converter rejects a value, on the assumption that converters answer alike for the same components. Here I want this benchmark to pin the cost. I'll build a `typedPlaceholders(size)` table of "myapp://p/<int:kN>" patterns. The URLs come from a seeded `std::mt19937`, and about one in ten gets an "x" prefix so the int converter refuses it. That keeps both the matched and unmatched paths hot. The large table is compared against the same construction with 10 patterns, reporting a ratio with a target of at most 2, plus a matched_share counter to confirm the mix.

`Routes` currently takes only a size and builds its own patterns and URLs. So it needs a second constructor that takes a ready pattern table and URL list, moving them in, and `set` is still built from `patterns`. As with the other benchmarks, each routes object is checked against the plain scan before timing, and the run is skipped with the error if they disagree. The timing uses CPU phase timers because the machine is shared. I'll use 100 iterations and sizes 1000 and 10000. The header comment gets a third bullet describing this comparison.

The edge cases worth a test in the set's own tests are a different converter type in the same position (a uuid placeholder must still be reachable) and a pattern with one more literal, which must still be preferred. The generated-table test should also gain components that differ only by name, such as "<m>", "<int:m>" and "<path:q>", so the scan equivalence is exercised randomly too.